The editor's time line is hard to read. Top-level scenes that overlap in time are drawn on the same row, so their bars and names cover each other. The loop section is a faint wash drawn underneath the scene bars, so it is hard to see where the loop starts and ends. Shift- and Ctrl-clicks are also unreliable: when several events are queued, a click can be read with the wrong modifiers. Overlapping scenes should sit on separate rows, the loop bounds should be clearly visible, and a click should use the modifiers held at that moment.

Right now `drawScenes` walks a sibling list and puts every scene of that list on the row for its depth. All top-level scenes therefore share row 0, and their children share row 1. When two top-level scenes overlap in time, their bars are painted on top of each other and only the last name can be read. The loop section is a translucent rectangle that spans the whole time line area and the ruler. It is drawn before the scenes and the ruler, so the bars paint over it, and it ends up barely visible exactly where it matters.

For the scenes, I want a packing layout instead of pure depth. I will give each top-level scene a block of rows as tall as its subtree, one row for itself and one for each level of children, and compute that height recursively. Then I place the scenes greedily, in list order, at the first row where every row of the block is already free by the scene's `startTime`. I keep one end time per row, starting at minus infinity. Once a scene is placed, each row of its block takes that scene's `endTime`. The recursive drawing then becomes a single-bar function that draws one bar and recurses into its children at `row + 1`. The row count is computed from the area height less the 2-pixel top margin, so a scene whose block finds no room is simply left out rather than drawn past the bottom. The per-bar bounds check can stay as a guard.

One edge case is a non-finite end time, which blocks its rows for the rest of the list; the bar itself is already drawn to the full width in that case. A negative row count would break the vector size, so I clamp it to zero. Packing means more rows are used, so I shrink `SCENE_ROW_HEIGHT` from 14 to 13 and reduce the gap between bars from 2 pixels to 1.

For the loop, I will draw the scenes and the ruler first, and only then the loop marks, in opaque colours: a 5-pixel band along the top of the ruler, plus a vertical line at each end across the scene area. That keeps the bars readable and the loop bounds visible. The playhead is still drawn last.

The modifier problem comes from `handleButton` passing `SDL_GetModState()`. SDL's state reflects the last event taken off the display, not the event being handled, so a click queued before a Shift release gets the wrong state. I will follow Shift and Ctrl myself from key down and up events, in order, and update the state before the `editorIsShown` check so it stays correct while the editor is hidden. The input loop currently consumes modifier keys before the handler sees them, so it has to change to pass them through (and still swallow them afterwards), and its header comment needs to say so. I expect the tracked bits to be tested against `KMOD_SHIFT` and `KMOD_CTRL` masks in `editorHandleMouseButton`, but that still needs a look.

Tests should pin down three things. First, a mouse click queued between a Shift press and its release acts with Shift, and one queued after the release acts without it. Second, two overlapping top-level scenes land on different rows, while non-overlapping ones share a row. Third, a scene with no room is omitted. A pixel check that the loop end lines show above a scene bar would also help. The remaining edits in this file only reflow long lines.